A "stop" command on a live session can hang or fail outright when the agent never takes the interrupt. Then the session stays up and the command goes unanswered. A stop should be bounded in time. If the agent does not confirm it promptly, its session should be shut down, and the stop should still be answered "stopped". The grace period should be configurable.

Today stopActiveSession passes the loop's own context, loopsCtx_, to stopAgent. If the agent ignores the interrupt or stays silent, the stop waits as long as that context lives. If stopAgent returns an error, the code reports "agent_stop_failed" and returns false, so the session keeps running and the user's stop has not actually stopped anything. I want the stop to work like a deadline. I'll add SessionStopGrace to RuntimeOptions with a default of 5 s. The drivers give their agents 1 to 2 s per signal, so an agent that cooperates has enough time. I'll run stopAgent under a context with that timeout. If stopAgent errors, I'll log it and call closeSession, which ends the agent's process group. Then I'll go down the normal stopped path either way.

I'm choosing to close rather than retry or report an error because a stop has to hold no matter what the agent does. To make this work, stopActiveSession returns loopStep::End instead of bool, so its callers need updating. I'll also split the ending into endStoppedSession. That function handles authentication loss and, once the "stopped" report answers the first stop, works out which queued stops are still unanswered. The test harness needs a sessionStopGrace parameter. A test should pin down that an agent which never confirms is closed once the grace runs out and the command still gets "stopped".